The soak/benchmark program that drives ParametersOnLine through a long simulated run and samples memory every few scans has no way to change SQLite's page cache. Both database connections, the window's and the store thread's that commits the scans, always use SQLite's default cache. That makes it hard to tell memory growth caused by the page cache from a real leak. I want a command-line setting, in kilobytes, that sets the cache for both connections. Leaving it unset should keep SQLite's default.

Today the program parses scans, speed and "every" options and builds a ParametersOnLine window on a fake run clock. It counts each DataHandle_signals emission in a lambda, which tallies incomplete scans and samples memory every "every" handled scans. Nothing touches SQLite settings, so each connection keeps whatever page cache SQLite gives it. The cache fills as scans are committed, so its growth shows up in the memory samples with no way to switch it off or cap it.

I'll add a "cache-kb" option with a default of 0, meaning SQLite's own default, and read it into cacheKb once before the window is built. The pragma has to reach both connections. The window's connection is QSqlDatabase::database(). The store thread's connection lives on its own thread and must not be used from here, so I'll send the statement through window.callOnStore, which runs it there on its own QSqlDatabase. A negative cache_size means kibibytes, hence "-%1". I apply it on the first handled scan, not at startup, because by then both connections probably exist, and it happens before any memory sample.

Edge cases: a zero or negative value, or text that does not parse, leaves everything untouched. Because pragma is captured by reference in the store lambda, I need to check whether callOnStore blocks until the call runs; if it does not, the string has gone out of scope before the store thread uses it. To check the result, run the program with and without the option and see that the memory samples level off at a lower value when the cache is capped.